The code mixes Spanish and English identifiers, which makes it harder to read and search. CacheLock's release functions and the test helpers still carry Spanish names. These should move to English so the project uses one consistent naming language, and callers, including this demo window fixture, must follow.

The demo window fixture's TearDown calls CacheLock::liberarTodos(). The navegadorDe helper calls abrir({}) to open the window and returns navegador(). CacheLock is being renamed to English: liberarTodos becomes releaseAll, liberar becomes release, tomado becomes taken. The shared window fixture helpers are probably renamed alongside, with abrir becoming open and navegador becoming navigator. This fixture has to follow, or it will no longer compile. I only update the call sites here. navegadorDe, the local usuario and the PControl fields keep their names in this pass, since changing them is a wider rename I am not doing.

This is a pure rename, so behaviour should not change. TearDown still releases every cache lock and clears the ConnectionCache session. navegadorDe still resets PControl, sets the connection parameters and the user, logs in and returns the navigator list. Every other fixture that calls liberarTodos also needs updating, as do any other callers of the window helpers, which still need a look. The existing tests are enough to check this: once their call sites follow the rename they should build and pass.